Reading and writing the container settings currently works through program-wide state. Loading fills the global JK and MotS resource paths and a global "settings key missing" flag, stores any read problem in a hidden static, and storing writes whatever the globals happen to hold. As a result, the settings tests and the settings fuzzer must reset global state before and after every case, and they depend on the file lookup code only to reach those globals. The settings code should instead report what it read and write what it is given, so callers and tests need no shared state.

Today LoadContainerSettings returns nothing. It clears a function-local static problem string, sets the global SettingsKeyMissing, and writes JkResourcePath and MotsResourcePath. Those two globals probably live with the game file lookup code, since the settings source includes vfs/game_file_lookup.h. A damaged settings key counts as missing and records a note. The game folders key, when present and intact, overrides both paths. If it is damaged, the note is replaced. StoreContainerSettings writes the globals. Because the outcome lives in globals, the tests call fixture::ResetGlobalState in SetUp and TearDown, and the fuzzer calls it before every Load.

I plan to have loading return a plain struct with jk, mots, key_missing and problem. Storing will take the two paths as arguments. The problem then belongs to a single load result, so no clear-at-start step can be forgotten. The alternative of keeping the globals and adding a reset function would keep the coupling the tests complain about. The existing behaviour has to survive exactly. The paths stay empty when both keys are missing. A damaged settings key sets both key_missing and the problem text. A later damaged game folders key overwrites the problem. Folder-derived paths still win. The error text when the store refuses a value is unchanged.

Callers need updating. The fuzzer's WriteSettingsKey and its re-store step will pass the paths directly, and Load will read the struct. The program's start-up code and the Options dialog probably use the globals, so they need a look to copy the result into whatever they keep. In the unit test I will give the fixture its own members with the old names, plus small wrappers, so the existing cases read the same. The tests should still pin down missing versus damaged keys, the game folders override, and a store followed by a load round-tripping the paths.